The UI-thread stall meter, Heartbeat, lives inside the bench panel's header and source, beside unrelated prompt and panel helpers. Other benches or tests that want to measure how long the event loop was blocked cannot use it without pulling in the whole panel. It should be reusable on its own.

Right now Heartbeat is declared in the same header as BenchPrompts and BenchPanel, and its constructor, restart and beat are defined in that panel's source. It runs a precise 1 ms QTimer on the UI thread. On each tick it takes the gap since the previous tick, subtracts the expected 1,000,000 ns, and keeps the largest result as the longest stall. Nothing about it depends on the panel, the prompts or the link, so it belongs in its own unit. I'm moving it to bench/Heartbeat.h with a matching source, and the panel header includes it so existing users of longestStallMs still compile unchanged.

The behaviour must stay identical. That means precise timer type, m_longestNs starting at zero, and restart resetting both the clock and the counters before the timer starts. The new source probably needs the build file updated, and since Heartbeat has Q_OBJECT, moc has to see the new header. A small test could block the event loop for a known time and check that longestStallMs reports at least roughly that much, then call restart and check the reading drops back near zero.